Split the hotkey loader so each call says what it does. Today one function reads the stored hotkey combinations and then does one of two unrelated things depending on whether a window handle is passed. With a null handle it re-registers the hotkeys globally. With the Keyboard Shortcuts page it only fills the page's boxes. It also takes a boolean that quietly turns off conflict warnings. Callers such as start-up, the OK handler, the page's initialisation and the tests read ambiguously, and it is easy to pass the wrong argument. Each behaviour should have its own clearly named entry point, and the existing behaviour should stay as it is.

Right now LoadHotkeys(HWND page, bool warnRefused) branches on page in two places. With a null page it first unregisters every slot in kHotkeySlots that is marked registered and clears the flag. It then reads the six values, each falling back to its own default. Next it copies them into the settings record and registers each one on mainWindow, calling ReportHotkeyConflict for a refusal only when warnRefused is true. With a page it reads the same values, calls ShowHotkeysOnPage and returns, leaving the settings record and the registrations alone. Start-up and the tests write LoadHotkeys(nullptr). ApplyShortcuts writes LoadHotkeys(nullptr, false) twice. The page's WM_INITDIALOG writes LoadHotkeys(page). Nothing at those call sites says which path is taken or what the bare false means.

I want three pieces. ReadStoredHotkeys does only the registry read with per-value fallback. ShowStoredHotkeysOnPage(page) reads the values and selects them in the boxes. RegisterStoredHotkeys does the release, the copy into the record and the registration. I'll replace the boolean with a small enum, RefusedHotkeys with Warn and Quiet, that defaults to Warn. That way ApplyShortcuts states it is being quiet instead of passing false. Both functions return what they read, as the old one did, because WM_INITDIALOG keeps the result in FieldsOf(page).hotkeys and ApplyShortcuts uses its chosen combinations. I could have kept a single function and only renamed the boolean, but the page path and the registering path share nothing except the read. Splitting them removes the null-handle convention altogether.

Order matters inside RegisterStoredHotkeys. The release has to happen before the read and registration, just as it does now, so that loading again frees the old combinations before taking new ones. The page path must still never touch the settings record or the registrations. The test that sets settings.showKey to 70 and expects it unchanged after the page load checks exactly that. The order of the conflict warnings follows kHotkeySlots, which the tests expect as Recent's then Others'. Only the warning condition in the loop changes, so that order holds.

Other call sites have to move along with this. These are InitializeInstance, ApplyShortcuts, ShortcutsPageProc and the page tests. The header comment on LiveHotkeys currently refers to "the last LoadHotkeys without a page" and needs updating. The gesture loader uses the same null-or-page pattern, and its callers move to ApplyStoredGesture and ShowStoredGestureOnPage. I'll do that split in the same way, but its definition still needs a look. LoadExclusionList(nullptr) probably follows the same pattern. I'll leave it for now.

This is a pure refactor, so the existing tests should pass unchanged apart from the call names. The registration tests call RegisterStoredHotkeys() and still check the defaults, the per-value fallback, one warning per refused combination in order, and that a combination taken elsewhere is reported while the others still register. The page test calls ShowStoredHotkeysOnPage(page) and checks the returned values, the selections, and that the live record is untouched.